The library headers are formatted by hand and inconsistently. Some places use indented preprocessor directives, others don't. Struct braces sit on their own line in some places. Comments are aligned by eye. Long declarations wrap at arbitrary points. The request classes that plugins override are crammed onto single lines. Because of this, every edit invites whitespace churn and style arguments in review. I want the sources brought into one mechanical, reproducible style so that formatting stops being a per-author choice. Nothing may change in behaviour, exported symbols or moc output.

Right now the unsupported-feature request types each fit on one line: a class derived from HostRequest, marked LIBVEYRA_EXPORT, with Q_OBJECT and an inheriting constructor. Elsewhere, the export header indents its defines after the hash. Plain structs such as ParamType, StateType, PluginMetadata and LoadedPlugin break before their brace. Signatures like fromJson and createThing wrap wherever someone last pressed enter. The trailing comments on the store members are hand-aligned. None of this is wrong, but no single rule produces it, so I'm running the formatter over the tree and accepting its output as the new baseline.

For these request classes, the formatter puts the class brace on its own line, unlike the structs, which now keep their brace attached. It also leaves "Q_OBJECT public : using HostRequest::HostRequest;" on one line with a space before the colon. That happens because Q_OBJECT has no trailing semicolon, so the tool doesn't see it as the end of a statement. The result looks odd but is valid C++. I could hand-edit the classes back or teach the formatter that Q_OBJECT is a statement-like macro. I'd rather keep the pass purely mechanical now and handle the macro in its configuration later, if the line bothers anyone. A hand edit would just be undone by the next format run.

What matters is that nothing semantic moves. Each class still carries LIBVEYRA_EXPORT, still derives from HostRequest, and still has Q_OBJECT inside its body, so moc should still generate meta-objects for all seven. The export macro still picks Q_DECL_EXPORT or Q_DECL_IMPORT based on LIBVEYRA_BUILDING. Verification is a clean build with moc output for every request class, plus a second formatter run that produces no changes.